The server reads its four problem values (ntot, nhire, esize, prop) with the free-form rules meant for standard input. So it takes or rejects numbers differently from every other option and parameter, and its messages differ too. These values should be read the way every other number is, with refusals worded the same way, such as "ntot must be a whole number, not 'abc'".

Today problem_value is a template that fetches the text with in.text and passes it to read_field, the standard-input reader. It then builds its own messages: "is missing", "must be one value, not '…'", or the read_error_line text. That reader's rules belong to standard input alone. A query value like "10." or "1e9" for ntot, or "-1.5d-1" for esize, is probably handled differently here than on the command line. The refusal text also doesn't match what the CLI says for the same option. I'll replace the template with two overloads, one for int and one for double, that call read_whole and read_number from input/number.h. That is the same pair every option uses, so wording and acceptance agree by construction. A needed value is fetched with in.required, which presumably reports a missing parameter itself. An unneeded one uses in.text, and an empty string is left alone. The reader.h include can go.

The tests should pin the exact messages for cases like "abc", "10.", "1e9", an overflowing integer, "20 30", "NaN", "inf", "0x1p3" and "1.5e". They should also check that " +100 " and "-1.5E-1" are still accepted. The CLI comparison helper now maps option names such as --minority to parameter names before the first quote, instead of stripping a leading "--". That is why the minority message gains its dashes.